When an offer in a place's carousel has an unmet requirement (for example, the dearer television that needs a wage above 100), its hint grows long. The hint hangs from the top of the offer panel, so its last lines run out below the panel and under the buttons beneath it. That makes them hard or impossible to read. Every line of the hint should stay inside the offer's panel, clear of its border and of the buttons.

Right now `CPlaceOffers::UpdateHint` places `g_pPlaceUniHint` from the point on `g_curveOfferPanel`. Its y is that point's z plus 23, minus half the hint's frame height. The idea seems to be hanging the hint from a fixed offset near the panel's top. With a short hint that is fine. With a six-line hint (name, price, two gains, the requirements heading and the unmet requirement) the lower lines fall past the panel's bottom and onto the buttons. The offset has no knowledge of the panel's real extent. I could tune the constant or clamp against the frame height. But the panel object already knows its own rect, and it moves along the same curve. So I'll centre the hint vertically on the panel's rect, keeping x from the curve.

To do this, `UpdateHint` takes the panel as a `const qelgame::CGUIBaseObject*`. The caller in `CPlaceInterface::Update` passes `m_panelUp`, and the header declaration and its forward declaration change with it. If the panel is null, or `GetRect` fails, I fall back to the old formula, so nothing breaks without a panel. A test should open the electronics store's group and show the second television (ID 26002). It should check that exactly one line is marked unmet, and that every hint line lies inside `PanelUp` with a margin and overlaps none of the visible buttons. A screenshot test with real fonts should check the same.